The styles gauntlet reads its command line into one set of options and then copies them, field by field, into the settings that part files record. That copy can drift from what the games actually use. The rule for a row's strength is written twice. The tactical-selection setting is picked up from global state rather than from the run. When tactical selection is off for everyone, the NoTactics row still plays, duplicating the baseline. `styles merge` accepts its own flags without the same checks. I want one description of a run, parsed and validated in one place for both commands.

Today `parse_gauntlet_options` fills a `GauntletOptions`: games, nodes or movetime, max plies, seed, jobs, strength, level, shard, output folder and openings file. A separate `run_settings` step in the runner later rebuilds a `RunSettings` from it, adding the build hash, the openings hash, the global `tactical_move_selection` and `tactic_threshold_cp`, and a strength per row. `make_jobs` computes that per-row strength again, but without the Balanced case: every row, Balanced too, plays at `--strength` or at its published strength. Two copies of one rule, plus a field-by-field copy, is how a part file's settings end up not describing the games that were played.

My plan is to have the parser fill `RunSettings` directly, with the per-game values grouped under `settings.game`. The strength becomes part of each `GauntletRow`, set once through a single `row_strength` function. Keeping `GauntletOptions` and only sharing the strength rule would be simpler. But the copy would still exist, and the tactics flag would still come from globals when the settings are written. So the parser records `tactics` and `threshold` at parse time. `--strength` goes into a local that defaults to -1, meaning "published". The rows take it only after every option is read, so option order doesn't matter. `make_jobs` and `load_openings` then take `RunSettings`, and `GameJob` drops its strength field. The build and openings hashes still need setting somewhere after the openings load, probably in the runner, and I'll check that.

The local `number_from` template goes away in favour of `read_whole_number` with explicit low and high bounds, which the part-file reader also uses. `--level` is now read straight into the range `STRENGTH_MIN_ELO` to `STRENGTH_MAX_ELO` instead of "positive, then compare". `--strength` is read into `STYLE_STRENGTH_MIN` to `STYLE_STRENGTH_MAX`. `--seed` still accepts 0 and any 64-bit value. The "--name=value" or "--name value" split moves into `option_value`, so merge can reuse it.

On edge cases: when tactics are off for everyone, the row `{Balanced, false}` is identical to the baseline, so I erase it before assigning strengths. That comparison relies on the defaulted `operator==`. Since `GauntletRow` now has a strength field, the erase compares it too, but Balanced always keeps the default strength, so the match holds whether it comes first or not. If `--styles` lists NoTactics explicitly, it disappears too. That fits the intent, but it's worth a test. The `--gate` check against `parts > 1` stays where it is. For merge, `--gate` is a flag, `--out` in either form goes through the same `apply_option` (so an empty value is rejected), any other `--` word fails as "unknown option X of merge", and every other word is a part file. `parse_merge_options` does not reset the settings it is given, so the caller has to pass a fresh one. I'll make sure it does.

Other places need to follow. The header gains the strength field, `row_strength` and `GameSettings`. The runner loses `run_settings`. The part-file code should use the new field layout, and merge callers should use the new parser.

Tests should cover these:
- `--strength` at and just past both bounds.
- `--level` bounds, including the error text.
- `--seed=0` being accepted.
- `--shard 2/1` being rejected.
- Balanced rows keeping the default strength while others take `--strength` or their published value, whatever the option order.
- NoTactics dropped when tactics are off.
- `--gate` with a shard failing.
- For merge: both `--out` forms, a missing value, an unknown option and bare part names.